Two benchmarks each carry their own full copy of the note-onset detector: the same second-difference energy scan, differing only in a few tuning numbers. Any fix or tweak to one has to be repeated by hand in the other, and the copies can drift apart. I want a single detector that both benchmarks share, with each one keeping exactly the onsets it finds today.

Right now findOnsets here and findNoteOnsets in the scan_recording benchmark both build prefix sums of the squared second difference of the mono signal. They take the loudest 1 ms window and step through the recording, reporting an onset when the 1 ms level clears a floor fraction of that maximum and exceeds `rise` times the preceding 10 ms. After each hit they skip ahead. The copies differ only in step rate (4000 vs 8000 per second), floor (0.002 vs 0.001), rise (9 vs 4), where the scan starts (LeadInMs vs the 10 ms history), and the hold after a hit (BeatMs/3 vs stepMs/3). So I'm moving the loop into the bench helpers, parameterised by a small struct of those five values, and reducing each benchmark to one call with its own numbers and a comment on what the threshold means.

The shared start index is the larger of the history length and `fromMs`, so the look-back `i - history` can never underflow, even if a caller passes a tiny start. For this file, 400 ms is well past 10 ms. Integer step sizes come out the same when computed from integers and truncated. The hold is now computed as BeatMs / 3.0 in floating point. If BeatMs is an integer not divisible by three, the skip could shift by up to about 29 frames (two thirds of a millisecond), so I should check it. A test should confirm that both benchmarks report the same onset lists as before on a known recording.